The main window's progress and move panels are assembled inline in TForm2's panel-building code out of loose group boxes and labels, and callers and tests reach into them as GroupBox9, Label8, Label10 and GroupBox8. The names say nothing about what the widgets are for. Any change to the panel's layout ripples into the worker callbacks, the input hold and every backup and sync test. I want each panel to be a self-contained widget with meaningful accessors for its visibility, its main line and its speed line. Its behaviour and look on screen should stay the same.

Right now build_floating_panels creates GroupBox9 by hand. It holds a big red bold Label8 for the progress line, Label10 for the speed text, and a clickable "X" in Label9. Label9 gets its click through TForm2's eventFilter. The worker_panel callbacks, show_progress, set_progress_line, progress_tick and worker_transfer_event all poke these widgets directly. InputHold compares against w.GroupBox9 so the panel stays live while the rest of the central widget is held. The move panel, GroupBox8, is built the same way with Button4 and Button5.

I'll move each panel into its own widget class. ProgressPanel exposes show_line, set_line, line, speed_line, repaint_lines and a closeRequested signal. TForm2 wires closeRequested to Label9Click. MovePanel emits confirmed and cancelled, wired to Button4Click and Button5Click. The form keeps one pointer per panel, and progress_panel() is the accessor that tests and InputHold use. I'd rather not just rename the labels or expose them through getters. That would leave the layout code in TForm2 and keep callers tied to its inner widgets.

Some things have to carry over exactly. Geometry stays at the same coordinates relative to kToolBarHeight. The panel still starts hidden, and show_line still raises it over its siblings. set_progress_line still calls processEvents and updates last_events_ms_. The speed line still starts as "速度". The X-label branch in eventFilter probably goes, since the panel now handles its own click. That needs a look so nothing else depends on it. The <QGroupBox> include in the backup code goes away, and each file that touches the panel includes progress_panel.h. I also need to check that InputHold's child scan still finds the panel as a direct child of the central widget. It will, because it is constructed with `over` as parent.

In the backup window tests I only switch to the new accessors, and the assertions stay the same. The upload test watches visibility plus line and speed text, and checks that the panel ends hidden. The compress test waits for "正在压缩数据……" while nothing else is writable. The Esc test checks the panel is hidden. In the sync tests, the start-up failure case checks the visible "从网盘同步失败" line and the reason on the speed line.